The menu writer, the maintenance-file writer and the page XML writer each carry their own copy of the same save-file routine: open an atomic save file, set up an auto-formatted XML stream, write the document, then check for stream errors and commit. These copies have already drifted, for example in whether a stream error cancels the pending write. A shared `writeXmlDocument` already exists. I want all three writers to use one path so that failure handling stays the same everywhere and the produced files do not change. The page writer must keep its own quiet error reporting.

Today `AskelMenuWriter::writeFile` builds its own `QSaveFile` and `QXmlStreamWriter`. It reports through `reportCannotWrite` when the file won't open. It clears `m_iconNames`, writes the `menu` element with the more-than-ten top-level warning, and finally treats `xml.hasError()` or a failed `commit()` as a failure. The maintenance writer repeats the same steps. `PageXml::write` differs in that it gathers a reason string instead of reporting, and it alone calls `cancelWriting()` on a stream error. Three copies of one routine is where that kind of drift comes from.

The menu and maintenance writers can hand their body to `writeXmlDocument` as a lambda, since that helper already does the open, start/end document, hasError and commit steps and reports. `PageXml::write` can't use it as it stands, because it logs with `qCDebug` and returns the reason to its caller instead of putting up a report. So I split the helper. A quiet core returns the reason and cancels the write on a stream error. `writeXmlDocument` becomes a thin wrapper that calls `reportCannotWrite` with that reason. Keeping a single core, rather than a second parallel helper, is what removes the drift. A small alias for the body's function type keeps both signatures readable.

Ordering matters in the menu writer. `m_iconNames` should still be cleared only once the file has opened, which holds when the clearing sits inside the body. The lambda captures `this` and `root`, and `writeItem` keeps receiving the helper's stream. Tests should pin down three things. First, a successful write produces the same XML as before. Second, an unwritable path returns false and reports exactly once, or gives a reason quietly for `PageXml::write`. Third, more than ten checked top-level items still raises the warning.